The `chart` command only accepts `.mes` or `.rsz` files. If the first file has any other extension it stops with "Il file deve avere estensione .mes o .rsz." A result list saved as `.att` therefore cannot be charted from the command line, even though it holds the same kind of table, and sometimes all the runs of a scenario.

The command should accept an `.att` list as its file, draw the chosen parameter as the Diagrammi window would, and save the image. Its help text and error message should mention `.att`. This lets people script charts directly from result lists.

Today `Analizza` takes the first positional argument, converts it with `PercorsoLocale`, and asks `TipoDalNome` for its kind. If there is no answer it reports a usage error. Otherwise it stores the kind in `opzioni.tipo`, and `ImportaFile` later uses that kind to read the files. An `.att` file fails at the first step, because its name says nothing about whether its table holds measures or sections. Its kind is only known once the file is read.

So the check during parsing has to change. I want a missing extension kind to still be a usage error, unless the file is a result list. The `ELista` predicate from `ImportaLista.h` answers that from the path. In that case `opzioni.tipo` cannot be known yet, so I fill it with a placeholder, `tipo.value_or(TipoFile::Velocita)`. The real kind is set later, inside `EseguiRiportando`, by calling `TipoDellaLista` on the first absolute path just before `ImportaFile`.

I put the read there and not in `Analizza` for three reasons. It keeps parsing free of file access. Any read failure goes through the same reporting path as import errors instead of being treated as a usage error. And it matches what the validate command does, which keeps the two commands consistent. I only test the first file for being a list, because the old code also judged the kind from the first file only. Whether mixing a list with other files should be refused, as the runs command does, probably needs a look at how `ImportaFile` behaves in that case.

A list can also bring back a flag, `celleVuoteSenzaVeicoli`, in the `Griglie` result. The menu window passes this flag on to its Diagrammi window through `impostaCelleVuoteSenzaVeicoli`. The command-line window has to get the same call, placed before `RiempiListe`, or a chart from a list could show empty cells differently from the GUI. For `.mes` and `.rsz` imports the flag is presumably false, so calling it always should be harmless. That is worth confirming in `Griglie`'s defaults.

The wording also has to change. The error message becomes "Il file deve avere estensione .mes, .rsz o .att." The application description and the FILE positional help should also mention `.att`. Tests should pin down four things. First, an `.att` list of each table kind charts with the right parameter list, which shows that `TipoDellaLista` replaced the placeholder. Second, a file with an unknown extension still gets the new message and a usage exit. Third, `.mes` and `.rsz` runs behave as before. Fourth, a list with empty cells produces the same PNG as the GUI would.